When a planning run looks at the start of a file to decide whether it is an MP3, and only afterwards opens it, the look goes to disk a second time. It does this even though the file was already opened and read ahead for that open. The read-ahead also reads the same head and tail bytes for every path, so it cannot fetch the start that the MP3 check needs for one file while skipping it for another. The look before the open should be served by the file already read ahead, with the right bytes for each entry. That same file should then be handed to the open that follows, without extra disk reads or leftover open descriptors.

Today `ReadAhead` takes a single `AheadBytes` and its pool calls `ReadInAdvance(bytes.head, bytes.tail)` on every entry it prepares. `Take` is the only way out of the pool, and it hands the file over for good. `PlanningFileSystem::WillOpen` builds the read-ahead with `kTagAhead` for all paths. `FirstBytes` goes through `FileSystem::FirstBytes`, which opens its own `OpenFile` in `Look` mode. So the MP3 check before an open never uses the prepared file. It cannot simply `Take` it either, because the open right after would then find nothing and open the file again.

I want a per-entry byte plan: a vector of `AheadBytes`, one for each path, with the old constructor forwarding a copied vector. `Prepare` should skip the advance read for an index beyond the vector. `WillOpen` can then ask, per path, for the check's head plus the tag tail. I also want a way to look at a file without consuming it: `Peek`, which takes the file into a single held slot on `ReadAhead`. A following `Take` of the same path and mode returns that held file. A `Take` or `Peek` of anything else drops it. I hold one slot rather than a map because the planner looks and then opens in order, so anything else means the peeked file is no longer wanted. The simplest rule is to drop it so its descriptor is released. I move the body of `FileSystem::FirstBytes` into `FirstBytesOf(const OpenFile&, count)` so the peeked file can serve it. `DiskFirstBytes` falls back to disk when nothing is peeked and returns empty on `IoError`. Before building a new read-ahead I reset the old one, probably so its pool stops and releases its files before the next one opens any.

There are edge cases. A path out of reach must return null from `Peek` and still drop what was held. A mode mismatch must give nothing. An entry whose head was not read ahead must fail to read its head from memory rather than quietly reading disk.

The test should cut every file to zero length after the first entries are prepared, so that any read from disk shows up. It should check several things. A repeated `Peek` returns the same pointer. The peeked head holds the file's own bytes. The later `Take` gives the same inode, the original size and tail. An entry with only its tail read ahead fails with `kReadBeyondEnd` when its head is read. A `Peek` elsewhere drops that entry for good. A later entry can still be peeked. Finally, the descriptor count returns to where it started.